On a display where OpenGL cannot be used, the main window still embeds a hidden OpenGL panel at startup, since it is only skipped for the offscreen and minimal platforms. Such systems should keep the plain drawing and start normally instead of relying on OpenGL they do not have.

Right now the TForm1 constructor creates a hidden QOpenGLWidget named "SupportOpenGL" whenever the platform name is neither "offscreen" nor "minimal". The aim is to make the window OpenGL-backed from the start, so Qt does not recreate it elsewhere on screen the first time a 3D panel is shown. The platform name says nothing about whether the display can actually give an OpenGL context, though. On a machine with broken or missing drivers the hidden widget still forces the window onto the OpenGL path, and that probably fails or misbehaves.

I want a direct probe. I build a plain QOpenGLContext and call create(), and only embed the widget if that works. I put the call last in the condition so the cheap platform-name checks short-circuit first. The context is created on the stack and goes away after the constructor. When no context can be made, the window keeps normal drawing and only loses the placement fix. The 3D switch path still needs a check that it copes with no OpenGL at all. A test should check that the "SupportOpenGL" child exists only when a context can be created, and is absent on offscreen.